A picture cropped in our editor does not come back cropped when its RTF is read again, because the reader does not know the four picture-crop control words. They should be understood as picture properties, so cropped pictures keep their crop through an RTF round trip.

The reader's symbol table currently holds 366 rows. Every keyword appears once except the doubled "pnuld". Property actions use indices from 0 up to 171, and the numbers 55, 56, 57, 108, 110 and 164 have no words and stay unused. The crop words are probably absent from this table, so the reader skips them and the picture comes in uncropped. I mean to add four keywords, one per picture side, each as an rtf_kwd_Prop row.

I could put them into the unused gaps, but the test insists those numbers stay empty. So I give them four new property numbers after 171, which puts the top at 175. Every place that sizes or switches on property numbers probably needs to grow to match, and that still needs a look. The symbol test should then expect 370 rows, the same single-occurrence rule, and an upper bound of 175. The cropped-picture tests that read back native and RTF output should then show the same pixels as the page.